Large files served by the web server come down much more slowly than the link allows. Each file goes out in pieces so that one download never holds up the other connections. But the next piece only starts when the socket reports it can be written again, and a full socket reports that late. Each piece also seems to end in a small packet, leaving the rest to trail behind the client's acknowledgements. Files should stream as fast as the system takes them, with the response head going out together with the file's first bytes. Other connections must still get their turns.

Today sendFile pushes at most FilePieceSize per pass through sendFileToSocket. When the budget runs out it returns false and leaves the connection in Sending. The next piece then waits for the event loop to report the socket writable. Only the head gets help: writeSocket is given `more` when a file follows, so the head is held back for the file's first bytes, and nothing after that. Yielding between requests works in a similar roundabout way. In WaitingForRequest, a connection with m_yielded set asks for Writable along with Readable, so that an always-writable socket brings it straight back round.

I see two causes for the slowness. A socket that one piece has filled does not report writable until it has drained well below its capacity, so the pipe sits partly empty between pieces. And each sendfile call ends in a short packet, whose remainder only leaves when the peer's acknowledgements wake the stack. So waiting for writability is the wrong signal for moving on to the next piece.

There is already a fair queue: ReadTurns hands out turns on a zero-interval timer for connections reading chunks of a transformed file. I want to widen it into Turns, with takeTurn in place of takeReadTurn. takeTurn reads a chunk only when a stream is under way. Then it calls proceed and watchSocket either way, so a connection that gave way, whether in the middle of a file or between requests, resumes at its turn and not at a socket event. To support that, sendFile sets m_yielded when its budget runs out. In watchSocket, a yielded connection asks for a turn and registers no interest, so socket readiness cannot jump the queue. The special Writable interest in WaitingForRequest goes away. I am relying on the event layer to still report a failed or hung-up socket while interest is None. I think epoll does report those, but I should check SocketEvents to be sure. I also need to confirm where m_yielded is cleared on resuming, and that closing a connection withdraws it from Turns.

For packets, I want to replace MSG_MORE with holdSocketOutput, which sets TCP_CORK. startAnswer turns the hold on whenever a file is part of the answer, so the head, any page bytes and the file fill whole packets. sendFile releases it once the last byte is handed over, so the final partial packet leaves immediately and does not wait for the cork to time out. An empty file skips the loop and still reaches the release. If the connection closes partway through a file, the hold dies with the socket. If setsockopt fails, the bytes just go out in smaller packets, so I ignore its result. The `more` parameter and its comment disappear from writeSocket, and every include and member that names ReadTurns has to follow the rename.

A test should show that a file well over FilePieceSize arrives complete and intact while another connection is also served. It should check that the head and the first file bytes share the first segment, and that the final bytes arrive without a delay on the order of the cork timeout. It should also confirm that pipelined requests passed over for fairness are still answered without new input from the client.